When an invoice has many lines, the editor's save control at the bottom of the document scrolls out of reach. Saving should stay possible from a title-bar action that is always visible, whatever the document's length. Validation errors for quantity and price fields must still appear after saving this way.

Today the number-field validation test types a quantity and a price into a line card and then calls clickSave(). That helper probably targets a save button inside the document body, and on long invoices that button sits below the fold. The wanted behaviour is a save action in the editor's title bar, as a QToolButton named "editorSaveAction". The test should press that button directly, so it proves the path users will actually take. I don't want to just retarget clickSave() without checking its other callers first.

Before clicking, I flush pending LayoutRequest events so the tool button has real geometry and QTest::mouseClick lands on it. The error labels may only appear after the save handler runs and the layout updates. So the test waits until either lineQtyError or linePriceError is visible before checking each one against c.qtyKey and c.priceKey. A case with no expected error would then fail the wait, so the cases driving this loop still need a look to confirm each sets at least one key.